When a layout change happens inside a box whose size stays the same, the frame can come out wrong or repaint too much. Examples are a scroll view's content changing under a dialog, a row losing a child so the next one slides over, or a stack reordering two overlapping children. Such a change should repaint only the pixels that moved, arrived, left or changed order inside that box. The rest of the screen, such as a scrim, a page or a side panel, must stay untouched. The result must match a fresh render pixel for pixel.

Today the painting pass works out what to redraw from the render boxes queued with `ajouterPeinture`. A box that relays out its children without changing its own size does not pass a new size outward, so its parent's layout is not redone. What is left on screen then depends on which boxes got marked for paint. A child that slides or vanishes leaves its old pixels behind, and nothing repaints the spot it left unless something covers it. The cheap fix, repainting the boundary or the whole surface, would be correct. It would also throw away the point of partial painting, and a dialog over a scrim is the very case where a full repaint is costly.

My plan is to let a layout record the damage it causes directly with the pipeline owner, next to the list of dirty boxes. That damage is the old and new rectangles of children that move, appear, go or swap order. The painting pass then starts from that accumulated region instead of an empty one. Because one clip rectangle keeps Qt's raster fast paths and a region of many rectangles does not, the pass should merge the region into its bounding rectangle whenever that is cheap. Repainting a bit more in one rectangle beats slow multi-rect clipping. Most of this lives in the pipeline and in the boxes that place children, not in this test file.

Here I pin the behaviour down with one table-driven test over three layouts. The first is a 160-wide card, at most 200 tall, centred over a full-screen scrim, with a `DefilementSimple` column inside it and a positioned panel beside it. Its header leaves and four more lines arrive. The second is a row of three tight squares in a 200-wide positioned slot, where the middle one goes. The third is two overlapping positioned squares in a stack whose order flips. I need the scroll header included for `DefilementSimple`. Items carry keys so the diff matches them instead of rebuilding.

Each case mounts the old tree on a `Testeur` of 400×300 at a device ratio of 1.25 and copies the image. It mounts the new tree on the same view and calls `produireImage` on that surface to get back the repainted region. The region must not be empty, because the change did something. It must lie inside the allowed logical rectangle, scaled by the ratio, aligned outward, and widened by 2 pixels to cover antialiasing and the small padding on damage. The surface must also equal a fresh `Testeur` rendering of the new tree. That last check catches stale pixels, and the region check catches repainting that reaches too far.

The allowed zones need care. For the card, the scroll content overflows, so the column's damage runs past the card's bottom edge. The allowed rectangle therefore spans the card's width and reaches the bottom of the screen, from 120,50 with a size of 160 by 250. It still must not touch the scrim to the sides, the page square or the panel. For the row, the zone is the row's own 200 by 40 slot at 10,10. For the reorder I allow the whole surface and check only the pixels, since swapping overlapping children is about correct paint order, not a tight bound.

To keep the SCOPED_TRACE output useful, a failure message prints the repainted bounding box. Separately, I rewrap the `avecPiege` helper's stack for line length. Its behaviour stays the same.